The program-pattern editor ("SETTING OF PROGRAM PATTERN") lags behind the other group editors in three ways. First, it never shows which fields differ from the reference parameter set, so a user comparing against a reference has to check each value by hand. Second, its fields get no help prompts. Third, its RETRIEVE, SEND, OK and CANCEL buttons have no Alt shortcuts, although the other editors have them. The dialog should also fit on small screens without cutting off its buttons, and it should open centred on its parent, as the PID, expert and system editors now do.

At present the constructor stacks the top row, the set-value group, the time-signal group and the bottom row into one fixed-size vertical layout. PushControls copies the form's PatternFields straight into the line edits. The dialog knows nothing about a reference set. In BuildBottomRow every action button is made from its plain text, so none of them gets a mnemonic. The PID, advanced and system-setup dialogs are being moved onto a shared scheme: a FieldAssist, groupdialog::AssistFields, a UseReference entry point, and a ShowMarks step that builds a quiet reference form and hands MarkAgainstReference a callback that fills the widgets from it. The pattern editor should follow the same scheme rather than invent its own comparison.

For layout, I split the scrollable content (the top row and the two groups) from the bottom row and pass both to AddFittingFields together with the outer layout. I keep SetFixedSize and then call CenterOnParent. I create m_assist after the layout is built and call AssistFields with GroupId::Kind::Pattern before m_form.Open(); the PID dialog also calls AssistFields before m_form.Open(), though it creates m_assist before its layout is built.

The comparison itself is harder here than in the other editors. The pattern form shows values that depend on two selections: the current pattern and the time signal. So I copy m_form.Image(), replace its pattern data with m_set->Reference().pattern, and open a ProgramPatternForm over that copy. The copy gets RecordingMessages and a NoCursor, so it produces no dialogs or cursor changes. I then mirror SelectedPattern and SelectedTimeSignal onto it. To reuse the widget-filling code, I split PushControls into PushFields, which only writes widgets, and ShowMarks. Inside the callback I temporarily swap the reference fields into m_form, call PushFields, and restore the user's fields from a saved copy. The assist can then read the widget texts the reference would produce. The GroupId is Pattern(SelectedPattern()), so marks follow the pattern being edited. ShowMarks returns early when no reference set is attached, and UseReference calls ShowMarks at once so that attaching a reference after the dialog opens still updates the display.

For the buttons, the shortcuts should apply only to the transfer and closing row. Any button with a row index above 0 gets an ampersand prefix, giving Alt+R, Alt+S, Alt+O and Alt+C. The accessible name stays the plain text, because MakeButton takes it as a separate argument. I still need to confirm that no other widget in the dialog already uses those letters.

Tests should check four things. With no reference set, no marks appear. After UseReference, fields that differ from the reference are marked, and switching pattern or time signal re-marks against the matching reference entry. The user's own field values are unchanged after ShowMarks runs. The four buttons respond to their Alt shortcuts while their accessible names stay as the plain words.